The command layer and the windows each say what an import, a text export and a send to the Garmin drive did, and they do it in separate copies. The Garmin send report, the "No Garmin drive was found" message, the text-file export loop and the judgement of whether an import run went well all exist twice, and the copies can drift. For example, the window's send report builds its own "cache"/"caches" wording. The windows should say exactly what the commands say, from one place, so that the wording and the pass/fail judgement stay the same everywhere.

Today `Commands::import` decides inside its `runSummarized` lambda that a run was not done when `s.ending` is anything but `Finished`, or when `s.failed > 0`. It collects `s.text()` as the summary line. The main window's observer shows `summary.text()` on the status line by its own path, and the tvDatabase `importFile` calls `LibraryManager::importFile` directly. `sendDrive` builds the "written to the NAME (ROOT)" report and the no-drive message inline. The window's `reportDriveSend` and `SendToDrive` hold near-identical copies of both, plus a `driveName` helper. `exportText` looks up the template, makes the folder and writes one file per row. `GenericTextExport` in the windows reruns `CacheQueries::exportRows` and calls its own `writeTextFiles`.

The cause is that each piece of logic sits inline in a command body, so the windows could not reuse it and copied it instead. I want to split out the smallest pieces the windows need. One is turning an `ImportSummary` into an `Outcome` (`imported`). Another is queueing one item on the import job (`queueImport`). A third is writing the text files from template text that has already been read (`exportTextFiles`), because the window reads the template the preferences name rather than looking one up by name. The last two are the no-drive message (`noDrive`) and turning a `SendResult` into an `Outcome` (`sentToDrive`). The existing commands then call these pieces, and the windows call them too. I could instead have the windows call `sendDrive` or `exportText` whole, but the window send runs asynchronously under a progress sheet through `GarminDriveSend`, and the window already holds template text, so the smaller pieces fit better.

There are edge cases. `sentToDrive` has to handle `r.cancelled`, which the command path never checked. A cancelled send returns an empty `Outcome`: not done, and with no messages. The window must then show nothing, so it shows the failure messages only when the list is non-empty, and on success it shows the summary followed by the eject reminder. Inside `import`, the accumulation becomes `out.done = out.done && run.done`. That keeps the old rule that one bad run marks the whole import not done. In the window's text export, a failure now stops at the first file that cannot be written and reports through the outcome's messages. Before, the window called its own `writeTextFiles`, whose behaviour on a failed file still needs a look. The window also passes an empty extension, which I expect matches what `writeTextFile` did for it before, but that is worth checking.

Other places have to change with it. The header declares the new functions and forward-declares `ImportSummary`. `reportDriveSend` drops `driveName` and its hand-built wording. `SendToDrive` uses `noDrive()`. `GenericTextExport` calls `exportTextFiles` through `shownLibrary()`. The tvDatabase `importFile` calls `queueImport`, and `watchImport` shows `imported(summary).summary`. Each of those files needs to include the Commands header.

One wording change slips in. The window's success report used to count caches with its own plural logic, and now it uses `counted`. The result should read the same, but it is worth confirming.

The test should pin down `imported` directly by building an `ImportSummary` by hand. A `Cancelled` ending gives not done, with the summary equal to `text()`. A `Finished` ending with one failed document gives not done. The existing import test should still report done, with the same summary line, for a clean run.